Walking a workspace's source tree today has two gaps. A folder, pipe or dangling link named like the searched-for file disappears without any message. A scan that runs into the listing limit gives no sign to its caller. Both should be reported, so users see why something is missing.

Right now findFiles only matches regular files with the searched name. A directory, a pipe or a broken link with that exact name is skipped without a word, even though the user probably means it. The fix is to declare in this header that such an entry is reported as a warning rather than dropped. In the implementation, the read filter then has to let through every entry whose raw name matches, whatever its type, and decide afterwards whether it is a regular file.

addSourceTree returns void, so its caller cannot tell when a walk stops early because the workspace budget of listed files and folders is used up. I'll make it return bool, false when that budget stops the scan. The caller, such as addLinkedFolder, then warns for the link using the visits' budget text. That way one workspace-level message is not repeated deep inside the recursion. Every call site of addSourceTree needs a look. Tests should pin down the warning for a directory named as the searched file, and the warning for a link whose scan exhausts the budget.